The four config tables (rules, address masks, priority queues, QoS nodes) each repeat the same plumbing: finding the first unused entry, reaching an entry of their own image table, and, for tables that move, doing the record swap by hand. Centralise this shared behaviour so each table only states what is particular to it and the four cannot drift apart.

Today PriQConfigTable derives straight from ConfigTable. It overrides firstUnused with FirstUnusedIn(image.priQTable), and it reaches entries through EntryAt(image.priQTable, entry) in lineText and emptyEntry. The other three tables repeat the same code on their own member. Masks and QoS also override openPage only to draw every line without fitting the width. My plan is a template ImageTable keyed on a pointer-to-member such as &ConfigImage::priQTable. It supplies a final firstUnused, an entryIn helper that does the RequireEntry check, and the record swap. ConfigTable::exchange is split into a virtual renumberReferences step followed by a private pure swapRecords, so the moving tables keep only their renumbering logic. That is why exchangeEntries is renamed in rules, masks and QoS. openPage gets a default that draws every line without fitting the width, which lets masks and QoS drop their overrides.

For PriQ the change is small. It rebases onto ImageTable, drops its firstUnused, uses entryIn, and no longer includes preconditions.h because the header now does. PriQ does not move, so it adds no renumbering. It keeps its own openPage and afterChange, both of which run the full refresh. Tests should check that firstUnused still returns the lowest unused priq entry. They should also check that the references to a and b are renumbered and the two records then swapped, and that the result lists every changed entry, a and b included.